When a global hot key is pressed on X11 and nothing happens, nothing tells the user why. The press may be dropped because no handler is installed or because it matches no grabbed hot key. Debug logging should name the dropped key, its modifiers and the reason. Auto-repeat from a held key should stay silent.

Today X11HotKeys::keyEvent returns early in one combined check: on an auto-repeat (same keycode and timestamp as the last release), when no handler_ is set, or when pressed_ is empty. After that it walks grabs_ looking for a matching keycode and modifier mask, and simply falls off the end when nothing matches. So three different outcomes end in the same silence, and a user debugging a dead shortcut can't tell them apart. I mean to split the repeat case from the missing-handler case. A repeat should return quietly, since the first press already fired and logging every repeat would flood the output. The missing handler gets a qCDebug on x11Log.

To make that line useful, the modifier mask held (state & hotKeyModifiers) has to be computed before this check, not after. I also log once after the grab loop for a key that matches no hot key. Each message should carry the keycode and the masked modifiers, because a mismatch in modifiers (a stray lock bit, say) is the likely puzzle. This follows the same pattern as the KGlobalAccel backend and ShortcutService, so the whole press path explains its drops in one consistent style.

A test with a captured log category should pin three things. A matching grab still calls the handler and logs nothing. Repeats stay silent. Each drop reason produces its own line.